The station's message boxes can inform, report an error or ask a question, but nothing can ask a warning-style Yes/No question. Some actions, such as dropping the link of a vehicle under command control, need a warning box titled "警告" that shows Yes and No. Closing that box without choosing must count as No, so a risky action never goes ahead by accident.

Today the header declares three kinds: Information, Error and Question. Question gives Yes/No buttons relabelled "确 定"/"取 消" and returns whatever the box ran with. The main window is gaining confirmations before a vehicle in COMMAND_CONTROL loses its link, so it needs a box with a warning icon and plain Yes/No. I could reuse Question, but its icon, title and relabelled buttons read as a routine query. So I'm adding a Warning kind to the same enum and to createMessageBox, rather than writing a separate dialog, so construction and the test recorder stay in one path.

I'll declare showWarningQuestion next to showQuestionBox. The No button becomes the escape button, and any result other than Yes maps to No, so closing or dismissing the box can't confirm. Yes/No keep Qt's default labels. The construction test gets a "warning" row with icon, "警告" and "&Yes"/"&No". The BoxRecorder switch treats Warning like Question so scripted answers apply. showMessageBox's integer types stay the same.